When a music or effect file from an earlier run cannot be replaced, the converter's line does not always say why in words a user can act on. A read-only earlier file and a temporary file held open by another program get only the bare system reason. A folder sitting at the temporary name is not named as the thing in the way. Each of these cases should get its own reason: "the file is read-only", "the file is in use", or "<path> is a folder". The earlier file must stay byte for byte, the line must say it was kept, and the other file must still be written.

The test AFailedWriteKeepsTheEarlierFileAndSaysWhy already loops over a small table of setups: a flush that fails, a full disk reached through a /dev/full symlink at the temporary name, and a folder at the file's own name. Each case runs a Job over a game with one track and one effect. The test then checks five things: exactly one failure is reported, its line carries the expected reason, the earlier bytes (or the folder) are still at the name, no ".tmp" is left in bgm or se, and the other file is written. The cases it leaves out are the ones a user is most likely to hit on a real machine: a file made read-only, a temporary file locked by another program, and a stray folder where the temporary file should go.

I am adding three setups to the same table rather than writing separate tests. They share the whole frame: the earlier bytes, the single failure, the kept-file line and the untouched other file. The read-only case uses the track and expects "the file is read-only". The in-use case uses the effect and expects "the file is in use". The folder-at-temporary-name case also uses the effect and expects the reason to be the full path, out + "/data/se/002.mp3.tmp is a folder". All three expect the earlier file kept. Naming the path matters because the folder is not at the file's own name, so a bare "a folder has that name" would point the user at the wrong place. The class probably records this in its new inTheWay field, and the formatting code still needs a look to confirm the text comes out this way.

For read-only, I set the earlier file to owner_read and group_read only. For in-use, I open the temporary name myself with CreateFileA, GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, the way another program holding it would. I assert that the handle is valid so a failed setup does not pass silently, and I close it right after Run. For the folder case, I create the directory at the temporary name before the run.

Cleanup is where the edge cases bite. The folder at the temporary name is not the program's to delete. The test expects it still to be a directory, then removes it itself before the shared check that nothing remains at the temporary name. At the end of every iteration I add owner_all back to the file, so the next case can rewrite or remove it. In the kFolderAtTheName case that call touches a directory, which is harmless. The in-use case leaves a file the test itself created, yet the shared check still expects nothing at the temporary name once the handle is closed. Whether the program clears that file after the lock goes away needs a look.

The production side has to map these situations to the new reasons. It also has to look at the temporary name, not only the file's own name, when the error arises there. The same wording should reach the pack line, where FinishPack now sets earlierKept from whether a non-folder stands at the pack path. That is why the program tests now expect "the earlier pack was kept" or "there was no earlier pack" instead of talk of lost items. I am also updating the comment above the test to mention the path named for a thing in the way and the folder that is left alone.

The test pins several points. The reason text is exact per setup. The earlier bytes survive. A folder at the temporary name is named by its full path and left in place. The other file is always written, and no stray temporary remains in either folder.